Lookups now fold keys to lowercase through a path that avoids copying, but the fuzzer never checks that this path gives the same result as the plain lowercase conversion. A mismatch would make lookups silently miss or hit the wrong entry. The fuzzer should compare the two on every input.

The fuzz entry point currently feeds each input to the dictionary parser, checking the phrases it accepts against the rules, and to the UTF-8 check and the wildcard match, comparing each of those two against a simple reference. Folding for lookups goes through cqinput::detail::foldedView, which takes the text plus a std::string for storage and probably returns a view that points either at the original bytes or at the storage when a copy is needed. Nothing here compares it to cqinput::detail::lowerAscii, which is the straightforward reference. I am adding a CheckFolding step beside CheckUtf8 and calling it from LLVMFuzzerTestOneInput on the raw text.

The storage string has to be a local that outlives the comparison, because the returned view may point into it. I compare the view with the lowerAscii result as a whole string, so lengths and bytes must both agree. Arbitrary bytes matter here: uppercase next to already-lowercase text, non-ASCII bytes above 0x7F that must stay untouched, empty input, and input that needs no folding, where the view probably points at the original text. The header comment should also mention folding.